The image dialog's test fixture carries its own copy of the scaffolding that every element-dialog test needs. That means setting up a one-page project and a media folder, writing test pictures, reading and replacing the page's .ACT records, opening a dialog on a cell, and looking up named child controls. The other element dialogs need the same setup, so each copy drifts and must be kept in step by hand. The image dialog tests should rely on one shared fixture for all of this and keep only what is specific to the image dialog.

Today ImageDialogTest derives from ProjectFixture, and nearly all of its body is general. SetUp creates a project with a single page "Un", asserts that the storyboard sits on page 1, and makes the media directory. TearDown hides the window and resets the session. Then come the helpers. media() and picture() write a BMP or JPEG filled with one colour. actPath(), act() and setAct() rewrite the page's .ACT and reopen page 1. open() sets the current cell and builds the dialog with state, prompter, storyboard, whether the cell has text, and the window as parent, then shows it. control<W>() does a findChild that expects the control to exist. None of this is specific to images apart from the ImageDialog type in open().

I want to move that code into a shared ElementDialogFixture header and have ImageDialogTest derive from it. open() shrinks to a call to a templated openDialog<ImageDialog>(column, row). The template has to build each dialog with the same constructor shape, meaning state, prompter, storyboard, a has-text flag and the parent. Any dialog whose constructor differs would need its own overload, and I still need to check that. choosePicture and the other image-specific helpers stay in this file. The tests below probably still call media(), picture(), act(), setAct() and control() unqualified, so the shared fixture must expose them as protected with the same names and signatures. Otherwise every call site would have to change. The ProjectFixture include goes away in favour of the new header.

Nothing in the tests' behaviour should change. The page-1 assertion in SetUp, the media directory, and the hide-and-reset in TearDown all have to carry over unchanged into the shared fixture. If every existing ImageDialog test passes unmodified against the new base, that shows the move kept everything intact.